The staff wrapper test that checks what is in force at a position expects a key of 0. The fixture's piano score is in D major, so the key reported there should be D. The test should check the real key, so that a plugin querying the staff at that position is verified to get the true key signature.

In staff_wrapper_answers_what_is_in_force_at_a_position, the result map r is checked for height, the upper and lower clefs (G and F), the stretch ratio and the tab flag. For the key it currently expects `r["key"].toInt()` to equal 0. Zero is probably C major, but the fixture's piano score is written in D major. So the test either passes against a wrapper that ignores the key, or it fails against a correct one. Either way it does not prove the wrapper reports the key in force.

I want the expectation compared against `static_cast<int>(Key::D)`, in the same style as the clef checks, instead of a bare number that hides what is meant. I'll also add a failure message saying the fixture is in D major, so whoever reads a failure knows where the expected value comes from. The wrapper code it exercises may need a look too, to make sure it returns the key at that position and not a default. The rest of the assertions stay as they are.